The word-box comparison against pdftotext undercounts agreement. It pairs our words with pdftotext's only in reading order, so whenever the two readers order a page's columns, turned lines or form fields differently, words that plainly sit in the same place go unmatched. Very large pages are skipped altogether. This makes the figures look worst on exactly the unfamiliar documents we want to check the rules against. I want each of our words counted as matched when pdftotext reads the same word at that spot, whatever order either reader puts the page in, and no page left out for its size.

Today `compare` builds a longest-common-subsequence table over our words and pdftotext's. It stores a `uint16_t` per pair and walks the table to count `matched`, and `close` when `liesOver` holds. The whole approach assumes both readers emit a page in the same order. It also refuses any page whose word product exceeds `kMaxPairsPerPage`, or whose word count exceeds `UINT16_MAX`. Such a page still adds to `ours` and `theirs` but contributes no matches, which quietly drags the ratio down.

Order is the real problem. The LCS keeps one in-order chain, so two columns read left-then-right by one reader and interleaved by the other lose one column's worth of matches. The same happens with rotated lines or form fields placed at the end. The `sameWord` test already requires the same text within `kSameWordDistance` of each other, which is enough to say two words are the same word on the page. The order adds nothing but false misses. Text alone is not enough either, because a page repeats leader dots and form labels, and the existing comment on `kSameWordDistance` already relies on position to tell those occurrences apart.

So I drop ordering entirely. I index pdftotext's words by text in a `std::multimap`. For each of our words, I scan only the entries with equal text, keep those passing `sameWord`, and take the nearest by the distance between box centres (`std::hypot` of the centre offsets). If there is one, it counts as matched, and `liesOver` against that nearest word decides `close`. Picking the nearest rather than the first candidate matters when two copies of a word both fall inside the distance: the box check should judge against the right one. The table, its size cap and the 16-bit bound all go away, and with them `kMaxPairsPerPage` and the `<cstdint>` include. `<map>` and `<cmath>` are already included.

I considered keeping the LCS and falling back only for large pages, or sorting both lists spatially first. Sorting still imposes a single order that turned text would break. The lookup by text is simpler, log-linear in page size apart from the runs of a repeated token, and has no size limit. The pairing is not exclusive: two of our words could both pick the same pdftotext word. I should check that this cannot inflate `matched` on pages with duplicated text. The existing ratio guard, which prints rather than bounds figures when one reader finds many times the other's words, probably covers the worst case. It still needs a look.

Empty inputs now fall out naturally: no entries, no matches, just the counts added. The comment on `BoxAgreement::matched` must change from "in order" to describe the new meaning. Separately, the tests' corpus folder can now be overridden from the environment. That is how I expect to exercise this on documents the rules were not made on.

A test should pin a page where the two lists hold the same words in different orders, for example two columns swapped, and expect every word matched. It should pin a repeated word with two nearby copies, expecting the nearer one to decide `close`. And it should pin a word whose only same-text counterpart is beyond `kSameWordDistance`, which must stay unmatched.